The client and fleet list tests repeat the same setup. Each search test writes its archive by hand. Each one also defines its own small lambdas: one builds the expected summary lines for chosen sheet positions, and one fills in the texts of the ten search boxes. The CLI test repeats long expected line strings as well. This copy-paste makes the tests harder to read and lets them drift apart. The shared test-sheet helper should cover these steps, so that each test states only its data and its cases.

Today the helper header offers writeClients and writeVehicles. They take an initializer_list and append each sheet through recordOf to an ArchiveFile opened on Layouts::clienti() or Layouts::autoparco(). The search tests build their sheets as named arrays, because they later refer to them by position. An initializer_list parameter does not fit that use, so they reopen the ArchiveFile themselves. They also carry a local linesOf lambda, which maps 1-based positions through a SummaryLine's build on the record data, and a texts lambda that fills SearchList::Texts by index. Both tests hold nearly identical copies of these lambdas.

I'll change writeClients and writeVehicles to take a const std::vector of sheets. A braced list still converts to a vector, so existing callers that pass literals probably keep compiling, though I should check them. The tests can then also pass their named collections. Both helpers forward to one template, writeAll, which takes the layout and the sheets. I'll lift linesOf into the header as a template over the sheet type, with the SummaryLine passed in, so ClientLists::searchLine() and FleetLists::searchLine() both work. The texts lambda becomes searchTexts. Inside each test, a short `listed` lambda binds the line builder and the sheets, which keeps the case tables compact. The header now needs SearchList.h, SummaryLine.h, QStringList and vector.

Positions stay 1-based and are not range-checked. A wrong index is a test bug, and that is acceptable here. Unspecified boxes stay default-constructed empty QStrings. The existing case tables must give exactly the same expectations as before, so the refactor must not change any result. The CLI test can also factor its two repeated client lines into named constants.